The test driver's spawn routine forks and execs child programs itself, using a Linux-only call so children die when the driver dies. That logic should live in one shared place other test code can reuse, and keep the file free of platform-specific headers. Also, when only one of the two descriptors opens, the other one currently leaks before the error is thrown.

Right now spawn opens the output file and /dev/null, and if either open fails it throws "cannot open …" without closing whichever descriptor did succeed. Otherwise it records the parent pid and forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), exits with 1 if getppid no longer matches (the driver already ended), dups the descriptors onto 0, 1 and 2, and execve's, falling back to _exit(127). All of that is low-level, Linux-specific and easy to get subtly wrong, so I want it behind one helper in the support process module, which I am adding alongside this. spawn keeps only argv building, descriptor ownership and error reporting. The helper probably has to keep the same child behaviour: death signal, parent check, redirection and exit code 127.

I fold the open failure into the same path: the pid is -1 if either descriptor is invalid, errno is captured right after, each descriptor is closed only if it opened, and one throw covers everything. This means an open failure now reports "cannot start <program>" with the strerror text instead of "cannot open <path>", which I accept. errno must be read before any close, and the helper must leave errno set when it fails. A test should check that an unwritable output path throws without leaking descriptors, and that a missing executable still gives exit status 127.